The WideCharToMultiByte size query in toCodePage is wrapped across two lines in a way that no longer matches the project's formatting style. The call should be laid out the way the formatter now produces it. Behaviour must not change, and formatting checks should pass cleanly.

In toCodePage, the first WideCharToMultiByte call asks only for the required byte count. It passes nullptr for the output buffer and 0 for its size. For the last argument it passes nullptr when the code page is CP_UTF8 and &usedDefault otherwise. Today the argument list breaks after the default-character nullptr, and the remaining argument is aligned under the opening parenthesis. The formatter probably allows a wider line now, so it prefers to break after the assignment and keep the whole call on one indented continuation line. This is purely layout.

I will not touch the arguments, the utf8 conditional, the flags or the error branch that clears *lossless and returns an empty string. The safest way is to run the formatter instead of re-wrapping by hand. It is probably worth checking whether the formatter also reflows other long calls in this file, such as a second call that fills the buffer. No new test is needed. The existing conversion tests, if there are any, should still pass, and the formatting check should come back clean.